The run estimate counts some files twice when a source is given through a symbolic link. If I add a folder, then also add a link kept elsewhere that points at that folder or at a subfolder of it, the estimate counts those files again, because it only recognises repeats by their written path. The run itself sorts each file only once. The estimate's file count and byte total should therefore match what the run will do, however the overlapping sources are spelled. A test should lock this in.

Today computeEstimate walks every source in turn. When there is more than one source, it drops repeats by keeping a set of each regular entry's QDir::cleanPath. That handles a source given twice and a source nested inside another, as long as the paths are written the same way. cleanPath does not resolve links, though. A file reached as links/link2/b.jpg and again as root/sub/b.jpg gives two different strings, so it is counted twice. The scan already handles this differently: it compares folders by device and inode. So the estimate and the run disagree on exactly this case.

I would rather not patch the estimate by resolving each entry's path. That would cost a lookup per file and would still be a separate rule from the scan's. Instead I am moving the overlap logic into a shared SourceOverlap class that both the scan and computeEstimate use. It does three things. It skips a source whose walk an earlier source already covers, which means the same folder or one held beneath it. It notes each source that was walked. It tells a walk to pass over folders walked before or the excluded folder, matched by identity. With that in place, the estimate walks the same way the run scans, and the per-file path set and the QDir and QSet includes are no longer needed.

For the test, I am extending walkCounts with a linkedSources column. Each entry becomes a link created in a second QTemporaryDir outside the root, pointing at root plus that entry, and the link is appended to the sources. Every existing row gets an empty list. The new row uses a.jpg, sub/b.jpg and sub/deep/c.jpg, with links to "sub" and to the root itself (the empty string), and expects a count of 3. This covers both cases: a link naming the same folder as an earlier source, and a link to a folder inside an earlier source.

Some edge cases are already part of the fixture. The "missing" source must still count nothing. The link.jpg file link inside the root must not add to the count. totalBytes must equal the count, since each file is one byte. Link names include sources.size() so that they stay unique within the row.